The SVD routine refuses small matrices as "rank-deficient" even when they have full rank. The test compares singular values against a fixed absolute cutoff of about 1e-12. So a 1×1 matrix holding 1e-12, or a perfectly conditioned matrix scaled by 1e-20, is rejected, while the same matrix at unit scale decomposes fine. That makes the result depend on units rather than on the matrix's structure.

The rank check should be scale-invariant. A full-rank matrix of any magnitude should decompose like its unit-scale counterpart. Exactly rank-deficient input should still be refused at every scale, with the existing error text unchanged.

Today `svd_decompose` decides rank deficiency with an absolute threshold. The existing tests say so outright. `ScaledInputsGiveScaledValues` branches on `factor > 1e-12F` and expects `StorageError{"SVD input is rank-deficient"}` below that, with a comment saying the rank test stays absolute because those values are all below 1e-12. `OneByOneAndIdentity` also checks that 1x1 matrices holding 1e-12 and -1e-13 are refused. `singular_values` accepts the same inputs without complaint. Only the full decomposition refuses them, so the two entry points already disagree on small inputs.

The cause is that the cutoff ignores the matrix's own magnitude. A rank decision should compare the smallest singular value against something proportional to the largest, or equivalently judge the matrix after normalising it to unit scale. Scaling every entry by c scales every singular value by |c|, and the ratio between them stays the same. I want the check to look at that relative structure. A matrix of zeros still has to fail, and that falls out naturally: if the largest singular value is zero, nothing is full rank.

I could lower the absolute epsilon, but that only moves the wall, and inputs near 1e-38 would still fail. I could also make the threshold relative to the largest singular value times some tolerance. That works, but it is easiest to reason about if the check behaves exactly as if the input had been rescaled to unit size. I want power-of-two scaling to give bit-identical U and V and singular values scaled exactly by that power. That suggests normalising by a power of two, derived from the input's magnitude, before running the algorithm, so that no rounding is introduced. The existing test already checks that 0x1p-80F scaling gives the same bits for `singular_values`, and I want the same guarantee for the full decomposition.

Edge cases need care. Near 1e-38 the input is in the float subnormal range, so products inside the algorithm could underflow unless I rescale first. `identity_times(2, 1e-38F)` should exercise that. Negative tiny scalars such as -1e-13 must still produce a sign in U, not an error. Wide matrices go through their transpose, so the scaling has to apply on that path too; `scaled(random_dense(3, 6, 5), 1e-30F)` covers that. Exactly rank-deficient inputs must stay refused at every scale: the zero 1x1, the 2x2 {1,0,0,0}, a 2x3 whose second row is twice the first, and `exactly_rank_deficient(8, 5, 2, 3)`. I scale those only by powers of two, because any other factor would round the entries away from exact rank.

On the test side, the absolute-threshold branch in `ScaledInputsGiveScaledValues` goes away. Every factor should now decompose, match the reference values, and reconstruct. The tiny-scalar refusal loop in `OneByOneAndIdentity` is dropped as well. I add `SmallFullRankMatricesAreDecomposed` over 1x1 tiny scalars, a small symmetric 2x2, scaled identities and scaled random rectangles. Each case checks that the decomposition succeeds, reconstructs, and matches `reference_singular_values`. A helper `identity_times` builds the scaled identities.

I also add `RankTestIsScaleInvariant`. It takes the rank-deficient set at factors from 0x1p-100 to 0x1p60 and expects the same error text each time. Then, for each shape in `kShapes`, it takes a random full-rank matrix and checks that scaling by 2^-80, 2^-40 and 2^40 gives exactly equal U and V and singular values equal to `std::ldexp` of the base ones. I still need to look at whether any other caller relies on the old absolute cutoff.